When a mapping line has a huge part, such as a megabyte-long record type, address or flag, the error message quotes that whole part. That makes the message enormous, and showing it in a message box or the log pane can hold the window up for a long time. Messages should quote only the start of such a part, followed by an ellipsis.

Right now ParseMappingLine builds messages like "Неверный тип записи", "Для типа T указан неверный адрес" and "Неверный флаг" with the offending piece quoted whole. A line from outside can be arbitrarily long, so the message can be too. Other places that quote outside text, such as document number parsing and param file import, have the same problem. So instead of patching each call site, I want one shared helper that keeps the first 60 characters, adds "…" when it cuts, and never splits a surrogate pair. The mapping-line messages then quote through it. Text of 60 characters or fewer should come back unchanged.

The mapping-line test should pin down all three messages on megabyte inputs. The type case uses Cyrillic letters, the address case puts digits before a trailing "x", and the flag case repeats "I". Each expects exactly 60 characters plus "…". The test's SCOPED_TRACE prints the input line, so it should print only the first 80 characters of it, or the trace itself would be a megabyte.